The curves' data lives in a global store inside the sweep code, which any plot window writes into when it paints. Callers must remember to recompute the range before asking for a column's frequency. Who owns the range, the current curve, the labels and the computed rows is unclear. Resizing the magnitude plot should be a single change of the model: listeners hear about it once, the curves are computed once, and the phase window takes the same size. A phase plot that has been closed for good should keep its size.

Today Sweep keeps a file-level Store. It exposes p1, p2, kp1, kp2p1, IdC, NbCourbes, cmt and the four per-slot tables memMag, memPh, mem1_Y and mem2_Y as const references, and hands out Writable() for mutation. SweepInto writes a curve's gains and phases straight into a slot of that store. The two-argument xF reads kp1 and kp2p1 from it, which is why the test helper PhaseAt calls Sweep::RecomputeRange() before converting a column to a frequency. Sweep also reaches into Family to set the curve labels. The sweep is a computation, but it also owns the state it works on, and any painter can change it.

I want Sweep to be pure. It should take an axis, which AxisOf builds from p1 and p2, plus the responses, and return what it archived along with the extremes. The model then holds the range, the current curve, the labels and the rows per slot: gain, phase, magnitude row and phase row. The model already owns the circuit, the fit and the views, so this puts the rows next to the state they derive from. Another option the code suggests is to keep the store and guard Writable(), but the store would still be global, still filled by whichever window happens to paint, and still tied to RecomputeRange. A Model::xF that works from the model's own range removes that ordering trap, and PhaseAt no longer needs to call anything first.

This test file then reads everything through the model. It uses Model::Rows().curves[slot] with gain, phase, magRows and phRows, Model::xF for column frequencies, and Model::p1, p2, kp2p1 and IdC. The painting-order test used to copy a whole Sweep::Store. Now it copies the rows value and saves the four scalars separately, then checks after three repaints that nothing moved, slot by slot and column by column up to Sweep::LastColumn. Slots stays a Sweep constant. The model tests' snapshot and the CSV export helper need the same switch, and the export helper also drops its RecomputeRange call.

The resize needs more care. A resize of the magnitude plot probably produces more than one model change today: one for the magnitude size and another when the phase window follows. That means listeners hear twice and the curves are swept twice. I want the phase plot's size to travel in the same change as the magnitude's, so there is one notification and one pass. The phase window must also actually take that client size, not only update its maxX and maxY.

There are two edge cases. First, a phase plot closed for good must not follow later resizes of the magnitude plot. Second, the phase window that has never been shown still has to follow; an existing test already covers that, with the last column at 639 being stored and drawn. The steep-phase test also depends on the stored phase staying lowered by a turn no matter which window repaints, so the model's rows have to hold the phase as the phase plot draws it.

The new test registers a listener that counts into a shared int, so the lambda stays valid after the test ends. It resizes the magnitude plot to 100 columns narrower and 50 rows shorter and processes events. Then it asserts that the magnitude plot's maxX took the width, that exactly one notification arrived, and that the phase plot's maxX, maxY, ClientWidth and ClientHeight match. After CloseForGood, a further resize must leave the phase plot's maxX where it was. The existing store-agreement checks against CalcXmit on random circuits keep pinning down the values themselves.